Every entry point of an effect is compiled in its own shader-compiler child process. Starting the compiler takes up most of a small shader's compile time, so an effect with several entry points pays that cost again for each one. All of an effect's entry points should be compiled in one run of the compiler. A failure should still be reported with the compiler's messages for the entry point that failed.

Right now the compiler program's main reads one request from stdin. The request is stage, optimise, name and HLSL. It calls Compile once and writes back success, messages and bytecode. The client therefore starts one child per entry point. Since the compiler's startup dominates a small compile, the fix is to let one request hold several entry points. That is better than keeping a child alive across requests, which would need a persistent protocol and changes to how the limits are watched. The request will start with a count, followed by one record per entry point in the same layout as today. The answer repeats the success, messages and bytecode triple for each entry point. I stop after the first failure because the caller discards the effect at its first error anyway. The reader then knows that a 0 ends the answer. A truncated or malformed record still exits with 2. A count of zero gives an empty answer.

The client side has to change too. It needs a codegen method that compiles a list of names in one child. The effect chain should clear partial bytecode on failure. RunCompilerChild's messages need to name all of the entries, since a timeout or memory stop now covers the whole batch. The exchange header comment should describe the new layout. Tests should check that the stop messages list every entry point, for example 'FullscreenVS', 'PS'. They should also check that an answer ends right after a failed entry.